The shutdown-signal setup and the listen-error check in the simulator's main file are more verbose than they need to be. Tighten both so they read more plainly, while keeping Ctrl-C/SIGTERM shutdown and the "cannot listen on port" failure behaving exactly as they do today.

Today quit_on_signals fills in a struct sigaction field by field. It points sa_handler at on_signal, empties sa_mask and sets SA_RESTART, then installs it for SIGTERM and SIGINT. That is six lines for what std::signal does in two. The property I must keep is SA_RESTART, because an interrupted blocking call in the Qt event loop should resume rather than fail with EINTR. glibc's signal() gives BSD semantics: calls are restarted and the handler stays installed. So on glibc the result is equivalent, and I'll leave a comment saying so, since a reader would otherwise wonder where SA_RESTART went. One caveat is that this relies on glibc. Other libcs may differ, so this leans on the target platform. The file probably needs <csignal> included for std::signal, which I still need to check.

In main, the error from server.start() is only used by the check that follows it. Moving it into an if-with-initializer limits its scope without changing the message or the return value of 1. A manual check that SIGINT and SIGTERM still end the process cleanly, and that a port already in use still prints the error and exits 1, covers both parts.